The MQTT bridge test can pass before the device is actually identified. The bridge may send a first set of discovery configs without the model and version and resend them once the device is known. The test should wait for the complete, identified set, not count whatever configs show up first.

Right now the test opens a first Watcher and waits for 18 "/config" messages, treating that as proof the bridge has published everything. But the bridge can send a set of discovery documents before the device is known and then send them all again, whole, once the model and version are known. A count of 18 can then be met by the early set, or by a mix of early and late ones. The test would go on while discovery is still being rewritten, and the later retained-state checks would become racy.

My fix is to first Await a message whose payload contains "sw_version":"1.32-20261207", and to assert that the index it returns is at least 0. Then I call AwaitCount for 18 "/config" messages starting from that index, so only documents from the identified set count. This probably needs AwaitCount to take a start offset, and Await to return an index (negative when nothing arrives), so Watcher has to be checked or extended. I'd rather anchor on the version text than raise the count, because how many early documents get sent can vary.